When an install is undone, whether right after a failure or later by recovery after a cut-off, the caller learns only whether the undo was whole. It cannot tell which steps failed, on what path, or with what system error. It also cannot tell whether the journal was unreadable or damaged, in which case nothing should be touched. Reports and logs need this detail so users know what is left and why.

The undo code currently keeps a single flag, `whole`, which is set to false whenever a remove or put-back fails. A backup whose lookup returns missing is skipped, even when the lookup itself failed and the backup may still exist. Recovery reads the journal and uses its records without checking whether the file was readable or whether every line parsed. The undo therefore acts on whatever records came through. I want the undo to refuse a journal it cannot trust and leave the backups in place. Every failed step should be recorded by name ("remove", "put back", "find backup"), along with its target path and the system error. `whole` then simply means that no failures were recorded.

In this header, `InstallOutcome` and `RecoveryOutcome` each need two new fields. One holds the undo's failed steps in order, reusing `FailedStep`. The other is a small struct describing the untrusted journal: its path, a reason such as "cannot be read" or a damaged line, and the errno, which is 0 when the file read but did not parse. An empty reason means the journal is trusted. The install and recovery code has to copy these fields through from the undo result, and the driver probably needs log lines for them. Tests should check three things. A damaged journal leaves every backup in place and reports the reason. An unreadable journal carries its errno. A failed put-back appears with the right step name and path.